The message-assembly steps (attribute, date fields, point truncation, kludge lines, capitalisation) each take the entire program-wide run state. A test has to build a full run state just to check a date field, and the capitalisation step also writes to the screen and changes the error trap, so assembly cannot be tested or reused apart from the console. The MSGID serial is also held as a floating-point number and has to be floored and wrapped before it can be printed. Assembly should work only on the message being built plus the inputs it needs, and the serial should simply be an unsigned 32-bit value.

Right now every step here takes `RunState&` and reaches into whatever it needs: `CurrentHeader` for the date, status and names, `SysopName` for the sender, `IntlFlag`, `FirstLine`, `OriginAddressText`, `KludgeLines`, `MessageBody`. `CapitaliseStep` also calls `ShowStatus(rs.screen, kStatusCapitalise)` and `InstallTrap(rs, Trap::kAllCaps)`, which is why this file includes the console status header. The serial lives in `double MsgidSerial`. `SeedMsgidSerial` already reduces the seconds modulo 2^32 and corrects a negative remainder, then casts to double. `SerialText` then floors it, takes `fmod` by 4294967296.0 and corrects the sign again before calling `HexText`.

The underlying problem is coupling. These steps only read one header record and the sysop name, and only write the fields of the outgoing message, but their signatures hide that. I'm giving the assembly header its own struct, `Outgoing`, which holds the destination and origin texts and addresses, the body, the no-point forms, the kludge lines, the date pieces, the attribute, the names, `serial` and `intl`. The steps take `Outgoing&`. Those that read the header also take `const HeaderRecord&`, and `CapitaliseStep` takes the sysop name as a string. I considered an alternative: keep `RunState` and pass the screen into `CapitaliseStep` so it could still show its status and install its trap. But then assembly would still depend on the console. Instead the status text and the `kAllCaps` trap move out to the loop, which per the run-state header now installs each trap before the step it guards. Whoever calls `CapitaliseStep` has to do both first, and I still need to check that the call site gets that.

For the serial, a `uint32_t` gives the modulo-2^32 wrap for free. The cast at the end of `SeedMsgidSerial` is exact because the value is already in [0, 2^32). `SerialText` becomes a plain `HexText` call. Incrementing past FFFFFFFF now wraps to 0 by unsigned arithmetic rather than needing `fmod` at print time. The old test case of 4294967297.0 printing "1" no longer makes sense as an input, since the type cannot hold it. I'd replace it with 0x80000000 to make sure the high bit comes out as "80000000" and is never treated as a sign.

Renaming the fields changes how the code reads: `FirstLine` becomes `destinationText`, `OriginAddressText` becomes `originText`, `MessageBody` becomes `body`, and `IntlFlag == 1` becomes the bool `intl`. Whatever fills `Outgoing` from the settings has to set `intl` and `originText`, and I still need to check that path. `KludgeStep` keeps its order: INTL when the zones differ or `intl` is set, then MSGID, FMPT, TOPT, and then the kludges, the text and the tear line joined into `body`.

One behaviour depends on `Outgoing` outliving a single message. `DateFieldsStep` keeps the previous message's `monthName` when the month text matches no row, and falls back to three blanks only when it is still empty. That means the run must keep one `Outgoing` across messages rather than building a fresh one each time. The struct's comment states this, and the run state should own it.

The tests should pin down the following. `SeedMsgidSerial` returns `uint32_t` values for the existing dates, including the wrap at 02-07-2106 06:28:16. `SerialText` gives "0", "FF", "FFFFFFFF" and "80000000". `seed + 2` still prints "29740D2A". `DateFieldsStep` fills a bare `Outgoing` from a `HeaderRecord` built by a small helper, with no `RunState` at all, and `DateTimeText` still produces the 20-byte "07 Mar 92  14:05:09" followed by a zero byte.